The layout test that walks every settings page and tab measures combo boxes by hand. It recomputes item text and icon widths and adds style edit-field padding. That estimate can disagree with what the combo itself reports, which gives false or missed "too narrow" faults. The test also never checks whether a page needs scrolling. At the normal window size of 800×600, every page should fit without a scroll bar. At the 640×480 minimum, scrolling is acceptable. The test should flag any page that scrolls at the normal size, and it should measure combos reliably.

Today `neededWidth` handles a `QComboBox` on its own. It builds a `QStyleOptionComboBox`, asks the style for the `SC_ComboBoxEditField` rectangle, and finds the longest item from the font metrics plus icon width and 4 pixels. It then adds the difference between the combo's width and the field's width. This duplicates what `QComboBox::sizeHint` already does, and does worse: the option is only `initFrom`-initialised, so the sub-control rect may not match what the style uses when painting or sizing. The padding then depends on the combo's current width, not on its needs. Spin boxes already take the simpler route and return `minimumSizeHint().width()`. Combos measure their own items too, so returning `w->sizeHint().width()` is the honest figure. I use `sizeHint` rather than `minimumSizeHint` because a combo's minimum hint can be cut down by its size-adjust policy. That way the `QStyleOptionComboBox` include goes, and a short comment notes that these widgets measure their texts themselves.

The second need is scrolling. The pages probably sit inside `QScrollArea`s, so a page that is too big never shows up as a clipped widget. It just gets a scroll bar, and the current fault checks can't see that. I add a `fits` column to `everyPageAndTab_data`. It is true for the 800×600 "window size" row and false for the 640×480 "minimum size" row, where scrolling is allowed. After `processEvents`, for every `QScrollArea` under the form, I report "scrolls" if the area is visible and either its horizontal or vertical scroll bar is visible. I need the `QScrollArea` and `QScrollBar` includes for this.

There are edge cases. Hidden scroll areas, such as those on other tabs, are skipped through `isVisible`, so only the tab being looked at counts. Scroll-bar visibility is only right once layout has settled. The check therefore runs after the existing `processEvents` call, the same point where faults are gathered.

The test should pin down two things. First, at 800×600 no visible scroll area on any page or tab shows either bar. Second, combo-width faults come from the combo's own size hint. Other files, such as the page layouts, may need changes if pages now get reported as scrolling at the normal size.